When the equilibrium waterline runs off a station's Bonjean table, the error always says the ship is too heavy and points to the station's first table row. A ship that is loaded hard toward one end, with a mean draught still within the tables, gets the same misleading message. The error should tell the two cases apart: for a trim overrun, say which end is overloaded and give the LCG. It should also cite the station's last row, whose draft is the one exceeded.

In the Bonjean CSV parser each station keeps only `line`, the row where its draft 0, area 0 entry sits. `CheckWithinTable` quotes that number when the waterline passes `st.draft.back()`. But the value being exceeded is the top draft, which sits on the station's last row, so the reader is sent to the wrong line. I'm adding `lastLine` to `BonjeanStation` and setting it in the parser on every accepted row, just before the draft and area are appended. It is initialised to `line` when the station opens, so a station with only one row still ends up with the same first and last line.

`CheckWithinTable` then receives `lcg`. If the mean of aft and fore is at most `LowestTop`, the overrun comes from trim, not weight. The message then says BASTAN or KICTAN, depending on whether lcg is past half the length. Tests should cover overload at the stern and at the bow, plus a plain overweight case that still says COK AGIR.